Two parts of the formatting cascade need pinning down. First, a list number should combine the paragraph mark's formatting with its level's run properties. Its font and colour come from the level and its bold and size from the mark. The text run's italic must not reach it, and the level's formatting must not leak into the paragraph's runs. Second, a table style's paragraph properties should sit under the paragraph style inside the table and do nothing outside it. The resolver's per-node caches must also never let one empty node's answer be returned for another.

The resolver caches every answer in a map keyed by the node's internal object pointer. The methods are paragraph, run, mark, list_number, table and cell. Each one checks its cache first and stores the result straight away with emplace. An empty pugi::xml_node has no internal object, so its key is null. Once any empty node is resolved, say a missing cell or paragraph, the null key holds that answer. Every later request for another empty node then gets the first one's format, whatever its context. That is wrong and hard to spot, because the lookup looks like an ordinary hit.

I only need to guard the store. If nothing is ever stored under the null key, the lookup for an empty node simply misses and the cascade runs. I'll add one small helper, remember, that does the emplace only when the node is non-empty. Every cache write goes through it, so the rule lives in one place rather than six hand-written checks. I'll also fix the header comment. A node's answer is cached with the table context of its first request, so callers must give the same context every time. And forget() belongs on removed nodes as well as changed ones, since pugixml may reuse a removed node's memory for a new node. A stale entry would then answer for the new node.

The tests I'm adding fix the cascade rules rather than the empty-node case. For the list number, the level is a bullet with a Symbol font and colour 0000FF. The paragraph mark has bold and sz 28, and the run has italic. The number must report Symbol and the blue colour. It must be bold, not italic, and size 14, since sz is in half-points. The run itself must keep Times New Roman, which is probably the document default, and automatic colour. That proves the level's rPr applies to the number only.

For tables, the table style T sets spacing after 0 and centred justification. The paragraph style Spaced sets spacing after 240. The plain cell paragraph should come out centred. The Spaced paragraph should take space_after 12 from its own style, which beats the table style, and still be centred. A paragraph after the table should have alignment 0. Since answers cache with their first context, the test builds a TableContext for the cell and passes the same one on each call to para_of for a given paragraph.